The error messages for out-of-sequence stop values in the slice command, and for bounds errors in mid and mids, print 64-bit integers through %lld and a cast to long long. Format these int64_t values portably and consistently, without casts, so the messages stay correct on every platform.

In zorakCommandSlice, `column` is an int64_t from zorakLeadingInt. When it is smaller than the previous cut (or 0 when `cuts` is empty), the error is printed with "%lld" after a static_cast<long long>. That works, but the format string does not follow the variable's real type, and the cast exists only to fit the specifier. The fixed-width PRId64 macro from <cinttypes> matches int64_t directly. With it I can pass `column` unchanged and drop the cast, so the format and the argument cannot drift apart if the type changes.

The same pattern shows up in zorakCommandMid and zorakCommandMids, which print `position`/`length` and `start`/`length`. I will convert those too and add <cinttypes> there. The message text must not change. A test should trigger each error, for example a descending stop value passed to slice, and check the exact output, including a negative value.